The repaint tests carry their own private helper for checking that a window's backing store matches what a fresh full paint of the window draws. Other Qt test files probably need the same check, for example tests that verify partial repaints leave no stale pixels, and copying the helper into each file means copies can drift apart. The check should be available from the shared Qt test support that already provides things like `qttest::settle()`, so every test asks the same question the same way. The repaint tests should keep their current behaviour.

In this test file, `showsWhatAFullPaintDraws(QWidget&)` sits in the anonymous namespace next to `smallPicture()`. It grabs the window from its screen through `window.screen()->grabWindow(window.winId())`, converts the result to `QImage::Format_RGB32`, and compares it with `window.grab()` converted the same way. It is the only reason the file includes `<QScreen>`. Three tests depend on it: `PartialPaintsLeaveWhatAFullPaintDraws`, `AHiddenScreenIsNotRepaintedAndShowsItsChangesWhenShownAgain`, and `PressingAButtonThatHasTheFocusRepaintsIt`. The check is generic and has nothing to do with repaint counting, so it belongs in the shared `qttest` helpers, which the file already uses for `settle()`.

I will move the function into the `qttest` namespace unchanged, conversions included. Screen grabs and widget grabs can come back in different pixel formats, and `QImage::operator==` compares format too. Dropping the conversion to `Format_RGB32` would make the comparison fail even when the pixels match. Every call site then becomes `qttest::showsWhatAFullPaintDraws(...)`, and the local copy and the `<QScreen>` include leave this file. The shared header or its source file has to include `<QScreen>` and `<QImage>`. I still need to check whether the shared helpers sit in a header-only unit or a compiled one. If it is a header, the function must be `inline` to avoid multiple-definition errors once a second test file includes it.

I considered leaving the helper as a file-local function and only calling it from elsewhere. That does not work, because an anonymous-namespace function is invisible to other translation units. I also considered turning it into a gtest matcher or predicate-format function, which would give better failure messages. That would change how callers read, though. A plain bool keeps the one existing `EXPECT_TRUE(...) << "..."` annotation intact, though the other four calls carry no message to say which step failed.

The behaviour must stay identical. The same three tests should pass exactly as before, and that is the real test that nothing changed in the move. The function depends on a shown window with a real screen. If the window is hidden or has no screen, `screen()` could be null. That limitation already exists in the current helper, and this move does not try to fix it.